The ray-search benchmark builds its own workload inline: it loads the benchmark particle field, sets the table grid, and generates the seeded random surface points, free-path directions, shadow directions and per-point observer packets. Another benchmark (or tool) needs exactly the same field and the same recorded rays, and copying this code would let the two workloads drift apart without anyone noticing. The field loading and ray recording should live in one shared place that both can use. The rays must stay identical, so existing benchmark numbers remain comparable.

Today the benchmark's rays() function does several jobs inside one static lambda. It checks QUILLET_SIMD and aborts if the target name is not accepted. It calls load_field, which sets sredu and zredu to 1.0, reads bench/field.pos with part_read_2pos, sets mx and my to 50, runs tab_init, and builds search_scratch with {10000, 10000, -1, false}. Then it draws ran1 samples from idum = -17 and builds nrays free-path rays and shadow rays from surface points, plus nrays / ndir * ndir observer directions for the packet benchmark. The ray struct, bench_rays, nrays and ndir are all defined inside this file's anonymous namespace.

I want a second consumer to run against exactly this workload. That means moving the definitions of ray, the recorded ray set, nrays and ndir into a shared bench header, along with a field loader and a recorder. The order of ran1 draws is what decides every ray: k, the normal, the outgoing direction, then the shadow observer inside the loop, and afterward the packet observers. That sequence has to move over unchanged, including the retbox wrap of x and y, the hemisphere flip when the direction points into the surface, and the 15° to 80° elevation band. If the order changes by a single draw, every ray changes and the old timings are no longer comparable.

I split things at the point where the file's own state begins. The shared load_bench_field(field, QUILLET_SOURCE_DIR) takes the source directory as an argument, so the header does not rely on a compile definition. It fills the field and its table. Building search_scratch stays here, because searches is a global of this benchmark and other users may need different capacities. record_rays(field) returns a bench::recorded_rays, keeps the member names free_paths, shadows, ox, oy and oz, and keeps excluded as the particle index. One alternative is to pass the field through a global in the shared code, but that would hide the dependency, so I pass it explicitly. The SIMD environment check stays ahead of the load, and it also stays local, because picking a search target belongs to this program.

The using-declarations for bench::ndir, bench::nrays and bench::ray let the remaining benchmark bodies compile without edits. run_packets only has to switch its reference type to bench::recorded_rays. The includes for cmath, numbers, part_read_2pos, retbox, tab_init and ran1 go away here, since they move into the shared implementation. I still need to add that header and its source, and probably register the source in the bench build target so QUILLET_SOURCE_DIR gets passed in.

There are edge cases I have to keep. The index k is 1 + int(u * nori) % nori, so it is 1-based and stays inside [1, nori]. The packet count is truncated to a multiple of ndir. The static initialization has to run once, so the field load and search_scratch construction stay inside the lambda and are not hoisted into namespace scope, where initialization order across translation units would be unsafe.

To verify, I would record the rays once before the move and once after, and compare them element by element. The ray counts, the excluded indices and the double values should all match exactly. It is also worth confirming that field.npartori and the table dimensions are unchanged after loading, and that the benchmark's hit counts or checksums stay the same.